The BlockWriter tests depend on a shared test-support helper for a scratch directory and for reading files back. The output tests should be self-contained within the output module and not pull in the general support library just to get a temporary file. The file-sink part of the "appends reach files and pipes unchanged" test should keep checking exactly what it checks now.

Right now the test builds a `testing::ScratchDir`. For each writer setup it calls `dir.write("out", "")` to get a path, then reopens that path with `::open` using O_WRONLY, O_TRUNC and O_CLOEXEC. It checks progress with `testing::readFile(path)`, once after `flush()` and once after the writer is destroyed and the fd is closed. That is the only reason the test includes "support/test_support.h".

I'll use a small scratch-file helper in the output module instead, in "output/scratch_file.h" beside "output/same_bytes.h". It needs two operations. `openEmpty()` returns a writable fd on a truncated file, so each loop iteration starts empty as the O_TRUNC reopen does today. `contents()` reads the whole file back. Wrapping only what this test uses keeps the dependency narrow. The alternative of putting raw mkstemp and read calls inline in the test would clutter it.

Ownership of the fd stays the same: the test still closes `options.fd` itself after the writer's scope ends, so the helper must not close fds it hands out. It should probably open them with close-on-exec as before, and `contents()` has to work while a write fd is still open, because the mid-test check happens before the close. The pipe half of the test stays as it is. I still need to look at whether any other test in this file relies on the removed include.